The key number field in the key dialog fights the operator. Its input mask silently drops what does not fit: a seventh digit typed into an iButton number is lost ("8026746" becomes "802674"), and a letter past F simply does not appear. Numbers people actually have, such as "0x7B1234", an EM-Marine "122,31354" entered while the list shows iButton, or a spaced "0100 7a7a 7a7e", can be pasted but not typed. The field should keep exactly what is typed and accept any printed form the key-number reader understands. When the text is not a key number, it should say why and which forms are read.

Today `TKeyNumberEdit` sets a Qt input mask built from `GetEntryMask(typeFormat).qtInputMask`, and a new-key dialog starts with `mask.initialText` already in the field. Every check in `TFEditKey` goes through that mask. `EnteredNumber` strips the literals with `EnteredValue` on `displayText()`. OK is enabled by `Complete`, and the number is built by `Parse`. `RefuseIncompleteNumber`, the focus-out handling in `eventFilter` and `bbGetKeyClick` all ask `hasAcceptableInput()`. So the mask decides both what can be typed and what counts as valid. That is exactly the problem: characters are dropped without a word, and the reader's wider set of accepted forms only works through paste.

The mask also leaves two notions of validity side by side. `Complete`/`Parse` serve typing, while `ParseKeyNumber` already serves paste. I want one. The field will keep its raw `text()`. A `Number()` on the field returns `ParseKeyNumber` of that text, and the dialog asks only that. OK is enabled by `Number().ok`, and `bbOKClick` takes `number.code` directly. I could instead loosen the mask or add a validator, but either would still drop or block keys and would duplicate the reader's grammar. Parsing the whole text keeps a single source of truth.

The empty field needs care. Without a mask there is no all-zero starting text, so an untouched field is simply empty. I show the old `initialText` as placeholder text so the operator still sees the shape of a number. A `Refused()` predicate is true only when the trimmed text is non-empty and does not parse. An empty field is then not "refused": focus may leave it, `bbGetKeyClick` may go on to read a key, and `RefuseIncompleteNumber` lets it pass, while OK still stays disabled because there is no number. The hint under the field likewise stays hidden while the text is empty. Otherwise `Problem()` now speaks whenever the text is not a number. I drop the old "still being typed" silence rules, which depended on fixed lengths of 6 or 8 and on the mask's spaces. The reason comes from `KeyNumberRefusal`, which also lists the readable forms; carriage returns in it have to become newlines for the label. The paste-refused signal uses the same text, so both paths explain themselves the same way.

With the mask gone, `qtInputMask`, `Complete`, `Parse` and `EnteredValue` lose their reason to exist in the header. `EnteredValue` was documented as being for the command line, so I still need to check that caller before removing it. `EntryMask` itself stays, with its comment saying `initialText` is now only the placeholder. In the dialog the local `mask` and `EnteredNumber` go away.

The edit path for an existing row sets the field from the stored code. That text must parse back through `ParseKeyNumber`, which it should if it comes from `Format`, but I'll confirm.

Tests should pin down the following. A new dialog has empty text, the format's placeholder, OK disabled and the hint hidden. Typing "8026746" keeps all seven characters, leaves OK disabled and shows a hint that begins with the reason and names the readable forms. "0x7B1234" and "122,31354" enable OK with the expected codes in iButton. The EM-Marine range refusal still disables OK. On the field itself, "12o456" stays as typed, is `Refused()`, and its problem names the offending character. `TypeNumber` in the dialog tests now clears the field and types, rather than positioning the cursor inside a mask.